The game object tip's produce icon shows a picture for the piece the unit's next upgrade brings, but after the unit levels up and the tip is refreshed, the icon does not move to the matching picture. It should track the unit's current level, so players see what the next upgrade actually gives.

For the produce icon, the existing test only checks that it is visible and has a picture for the first unit. Nothing pins down which part of the atlas it uses. A tip that always shows the same frame, or one chosen once and never recomputed, would still pass. Levelling the unit changes its object type, so the next upgrade probably brings a different piece. The picture should then come from the same atlas at a different frame, not from a new texture. I need to check how updateContent picks the produce icon's frame. It should derive the frame from the unit's current level or object type each time it runs, not cache it.

The test should record the frame position at level 1, call setLevel(2), and assert the object type is no longer 21. That proves the level change really took effect, so a failure points at the tip and not the setup. Then it calls updateContent and expects the frame position to differ. Afterwards it must restore level 1, because the same unit is used again later in the fixture.